The Processing menu has no way to reach the per-channel colour formula window, where the user writes red : green : blue expressions, previews them and applies them to the image. That step has no plain menu item today, so users cannot open it from the menus. It should have its own entry under Processing.

Right now AddOperationWindowCommands wires the operation windows, for example the mask window and Processing history, into the menu it receives. The formula window is a modeless tool window whose static Open takes the master and a document, and it has nothing that launches it. Because the step has no menu item of its own, I'm adding one to the Processing menu. I'm not putting it in the generic menu the function is given, because it belongs with the processing steps. I fetch that menu with main->Menu(TMenuId::Processing) and guard against a null result, so a missing menu just skips the item.

The action is registered through AddImageAction like its neighbours. That probably means it is only enabled when an image is open. On trigger I call TFormFormula::Open(*m, nullptr) when QVMaster() is non-null. Passing nullptr lets Open resolve the current document itself, and Open already returns early if no document resolves or a live filter is open. I give the action the object name "Formula1" so tests can find it. A test should check that the action exists under Processing, is disabled without an image, and opens FormFormula when triggered with an image loaded.